When an outline file is loaded, each picture's JPEG stream header is parsed again and again. It is read once for the picture budget check, again for the decoding cost, again when deciding whether to keep the stream undecoded, and once more when the stream is stored on the picture. This repeats the same work for every picture. It also leaves no single answer to what a picture's full size is. The header should be read once per picture while loading. That one declared size should then serve every later decision and be what the picture stores as its full size.

In `load()`, each picture slot gets its stream read from the source and then goes through a chain of checks. The stream-only test calls `declaredWithinLimits(jpegStreamSize(stream))`. The budget charge calls `jpegDecodingCost(stream)`, which calls `jpegStreamSize` again internally. The keep-undecoded test calls `declaredWithinLimits(jpegStreamSize(stream))` once more. Later, when pictures are filled in, `setStoredStream` is handed `jpegStreamSize(d.stream)` or `jpegStreamSize(stream)`. So one header can be walked three or four times. Nothing in that chain changes the stream in between, so every call gives the same answer. The repetition is pure waste, and it hides the fact that these decisions all rest on one value.

My plan is to compute `declared` once, right after the stream is read. I then carry it along with the stream. I guard the computation with `stream.isEmpty() ? QSize() : jpegStreamSize(stream)`, so a slot whose bytes were never read doesn't parse anything. Such a slot ends up under `problems` anyway, through the length or fit checks. I'll add a comment saying the header is read once and that this size is the picture's full size from then on, so nobody brings back a second parse later.

To carry the value I need somewhere to put it. `Decoding` gets a `declared` member next to `wanted`, and the aggregate initialiser has to list it in that position. `kept` is currently a vector of `pair<int, QByteArray>`. Adding a third member to a pair, or switching to a tuple, would make the later loop hard to read. A small `Kept` struct with `slot`, `stream` and `declared` is clearer, and the loop becomes `for (const Kept& k : kept)`. The other option, calling `jpegStreamSize` again at storage time, is exactly what I'm removing.

The budget charge is the piece outside this file. `jpegDecodingCost(stream)` reads the size itself, so passing the size in needs an overload `jpegDecodingCost(stream, declared)` that uses the given size. It still counts scans from the stream, and it returns 0 when the size is empty, as now. The one-argument form stays and simply forwards with `jpegStreamSize(stream)`, so other callers keep working unchanged. The header comment should say the new form is for a size that `jpegStreamSize()` has already read.

Edge cases. A stream whose header cannot be read gives an empty `declared`. `declaredWithinLimits` then fails as before, and the cost is 0 as before. Such a stream still goes to `decodings`, where decoding it produces the reason it is refused. A decoded picture now stores `d.declared` rather than re-reading the header. That is the same value, now taken once. The order and conditions of the `problems` branches stay as they are.

Tests should check that the two `jpegDecodingCost` overloads agree for baseline, progressive and unreadable streams. They should also check that after loading with `kStreamsOnly`, and with a positive picture scale, each picture's stored full size equals the header's declared size. Budget refusals should trigger on the same pictures as before. A picture with no data or a truncated stream should still get its existing message.